The home screen layout's separate "compact" mode for small windows is going away. The home layout tests should stop checking that flag. They should still require that a small window gets usable calendar cells and cards, and that a normal window stays well-formed.

Right now `LayoutAt1280x800` asserts that `HomeCompute(1280, 800, 96)` leaves `l.s.compact` false and that a 300×200 window sets it true. I'm dropping that compact switch from the layout's style. The layout should simply scale rather than flip into a second mode at some size. Once the flag is gone, those two assertions have nothing to check and probably won't compile. I could keep the field and just stop asserting on it, but a dead flag would invite code to branch on it again. Before removing it, I still need to check every other reader of `s.compact`, such as the painting code.

The test should keep the properties that actually matter and hold at both sizes. Each of the three cards must have top above bottom and end no lower than `l.bottom`. `home_day_cell(l, 6)` must still line up with `l.calendar.left`. The tiny window must still give `cell_w` of at least 8 and a first card at least 8 pixels tall. Those lower bounds are the real guard against a squeezed window collapsing to nothing.